When messages are dragged onto the Outbox in the folder tree and the mail host refuses one (for example, a recipient that is not an e-mail address, or a message that is being sent at that moment), nothing tells the user. It just silently fails to queue. The user should see the refusal's own text so they know why it was not queued and can fix it. Failed drops onto other folders should stay silent as before.

Today TreeView1_OLEDragDrop wraps the whole drop in one try. A failure partway through still removes the rows already moved, rethrows the first failure, and ends in a catch of std::exception that reports nothing. For ordinary folder moves that is fine. Putting a message into the Outbox, though, is probably Send's job, and Send now refuses with a MailError whose message is meant for the user: no recipients, an address the sending side cannot read, a transfer under way. Swallowing that hides the reason.

I will record whether the target folder is the Outbox, using IsOutboxFolder on the folder resolved from the key. I will declare that flag before the try so the handler can read it. I will add a catch for mail::MailError ahead of the std::exception one, since it probably derives from it and must come first. Only when the flag is set does it restore the arrow pointer, because the hourglass is probably still showing, and then show e.message() in a critical MsgBox. A MailError on any other drop stays unreported. Tests should cover three cases. A drop onto the Outbox that Send refuses shows exactly that text. The same kind of failure onto a normal folder shows nothing. Rows moved before the failure stay removed.